The money window (used for both payment and recharge) changes a member card's balance, but it gives the customer nothing on paper. When receipt printing is turned on in the terminal settings, each successful debit or credit should print a payment or recharge receipt. The receipt shows the member code, name, amount and the balance after the change. A failed transaction must print nothing. A printer that is away or broken must never block or undo the money change; the clerk should only see a note on the message line. The clerk should also be able to reprint the last receipt with F8 until the next card is read.

Today ReportValueChange works out what the debit or credit did to the card. On a confirmed settlement it shows the message, clears amountField and shows the result box, then returns. Nothing after that step knows about a printer. The receipt settings and the KXPrintIF library already sit beside the programs in an installation, so what is missing is the window's own wiring.

I'll give the window a ReceiptPrinter member. I'll build it in FormShow from LoadReceiptOptions(programFolder_, option) and the print interface found in programFolder_. Building it there, beside ApplyTerminalOptions, means it uses the same loaded terminal options as the reader controls. Doing it in the constructor would read the settings before they are loaded. The only place to print is the confirmed branch of ReportValueChange, after the result box, with cents and settled.balance.value_or(0). The failure branches and the unsure branches print nothing. That is the "successes only" rule, and it follows from where the call sits rather than from an extra check. The card has already changed by then, so a printer failure must not turn into an error box. I'll send the outcome through ReceiptMessage and show any text on the message line only. The kind of receipt comes from kind_.direction: a debit makes a Payment receipt and anything else a Recharge. The member fields come from etMemberCode and etMemberName as they are shown on screen.

For reprint I'll add an atReprint action on F8, disabled at first. The ReceiptPrinter keeps the last receipt. After every print or reprint, showReceiptOutcome sets the action's enabled state from CanReprint(), so the button only lights up when there is something to reprint. I want the stored receipt to stay tied to the card at hand. So ReadAndShowCard calls receipts_.Forget() and disables atReprint at its start. Once a new card read begins, F8 can no longer print the previous customer's receipt. Printing may block on a network printer, so both print paths hold a BusyCursor.

The header needs the include, the atReprint field, the three new members and the receipts_ field. The end-to-end test needs the KXPrintIF files copied into the installation. It also needs the settings file cleared between cases. BackgroundCapture needs an optional fixed port, probably so a test can bring a "printer" back up on the same port after it has been away.

The test should run for both terminals with PrintReceipt=1 and the front printer pointed at a capture printer. It should check that one success gives one receipt, which contains 消费凭条 or 充值凭条 and the card serial. A failure should give none. F8 should print the same receipt again, and it should be disabled after a new read. With the printer away, the money still moves and only the message line reports it.